Two test files each carry their own copy of the same zero-crossing frequency estimator, differing only in how they pick the sample window. Tests should share one estimator so a fix or tweak to it applies everywhere and stays consistent.

In this file, `frequency` scans from just past a quarter of the buffer to its end. It finds rising zero crossings (previous sample below zero, current at or above zero) and places each one at a sub-sample time by linear interpolation. The first crossing becomes the reference. The result is crossings times `RATE` divided by the span from first to last, or 0.0 when fewer than two crossings occur. The time-stretch test has the same loop over a window from `from` to `to`. The only other difference is that `last` starts at -1.0 there and 0.0 here, which does not matter because `last` is always set before it is used. I want one shared helper that takes the buffer, start and end indices, and the rate, with each caller keeping its own window choice.

Each caller then becomes a one-line forward. Here the start is `x.size() / 4` and the end is `x.size()`. The helper should start scanning at begin + 1 and stop before end, so both callers get exactly the windows they used before. It should keep the under-two-crossings case returning 0.0. A test of the helper should check that a clean sine at a known frequency comes out within a tight tolerance, and that silence or a single crossing gives 0.0.